Saving a picture to JPEG, PNG or BMP should never leave a half-written or damaged file where a good one used to be. If writing fails midway, the old file must survive untouched. When the save succeeds, the new file should take the old one's place in one step and keep its permissions, with no stray temporary files left in the folder. Saving into a folder that does not exist should fail with a clear "Cannot create file" error and create nothing. BMP should be savable straight to a path, like the other formats.

Today a BMP picture can only be turned into bytes with `Dib::ToBmp`; there is no codec-level call that writes it to a path. The JPEG and PNG savers on `TPMultiImage` write files, but I still need to confirm that each one goes through the same write-beside-then-replace path rather than opening the target directly. Any writer that opens the target itself truncates the old file first, so a failure partway through leaves neither the old picture nor a complete new one.

I am adding `codecs::EncodeBmpFile(picture, path)`. It rejects an empty picture with "There is no picture to save." and builds the bytes with `ToBmp`. It then writes them through `OutputFile`, which hands out a stream to a temporary file in the target's folder, and calls `Commit` only after `fwrite` has written every byte. A short write throws "Cannot write file" along with `strerror(errno)`. Writing to a sibling file, rather than to the system temp directory, keeps the final replacement on the same filesystem, so the rename happens in one step. Because every writer shares one helper, the permission and cleanup rules sit in one place and are not repeated per format.

The edge cases to settle are these. The target may already exist with non-default permissions, and the replacement has to carry them over. The folder may be missing, which must fail at creation with "Cannot create file" and leave no debris. An error thrown after the temporary file exists must probably remove it before the error surfaces.

The test writes each format over a file holding "old contents" that has been set to mode 0640. After each save it checks that the mode is still 0640, that the result loads back with a width of 9, and that the resolution survives. JPEG stores whole dots per inch, so 5905 pels per metre reads back as 5906, and I compare with a tolerance of 1. The BMP file must match `ToBmp` byte for byte. A save into an absent subfolder must throw an error starting with "Cannot create file". Finally, the folder must hold exactly the three output files, which proves that no temporary files were left behind.